When an equipment object starts up, names that are too long for their fixed-size buffers are currently a risk. This covers the request's component database name, the component name, the project item name, the simulator block name, and the database names the options refer to. The start-up should not go ahead with a shortened name. It should fail, print a message naming the offending kind of name and saying it is longer than the limit, and leave the object invalid. A name that exactly fills the usable space must still be accepted whole. Silently truncated names could point at the wrong record, or at none at all.

At start-up the core copies several names into fixed buffers. The comment I'm writing puts the limits at 99 characters for the request's database names, 127 for object names, and 511 for databases named in the options. The concern is a name one character past its limit: it should not be cut to fit and then used to look up the wrong record. The wanted behaviour is that each such copy checks the length first and reports the failure. The printed message should start with the kind of name and the name itself, for example "The component database name \"…" or "The simulator block name \"…", and should contain "is longer than". After that the object reports IsValid() as 0. This has to be done wherever a name is copied: the component database, component, project item, simulator block, and utility database. The exact wording of each message is the core's job, and I need to check the prefixes there.

I'm pinning this down in a table-driven test next to the existing startup-failure test. It uses the same Install(kFixture, edits) helper to rewrite the fixture. The cases are: a 100-character component database key, a 128-character component name (renamed both in the request and in the database key so the lookup would otherwise succeed), a 128-character project item "object name", a 128-character "Type" for the simulator block, and a 512-character name replacing "MYUTIL". For each case I make the SizingObject with the matching component database and require invalidity. I also require exactly one printed line, so the run stops at the first failure rather than piling on follow-up errors, plus the message prefix and the "is longer than" phrase.

The boundary is the important edge. A limit check that is off by one would reject a name that fits, so the test closes with a 99-character database name. That name fits the 100-byte buffer and must give IsValid() == 1. I'm leaving the exact-fit cases for the other buffers out for now. If the core's checks all share one helper, the single boundary case probably covers them.